An update that is interrupted while it puts files in place can leave the program's folder half old and half new. A crash, a kill or a power cut stops the current put-back logic from running, and nothing on the next start notices. The leftover ".update-…" folder, which may hold the only copies of old files, just sits there. And when putting an old file back fails, the staging folder is still deleted, taking the remaining old files with it. The next start should always finish such an install or undo it completely. Two starts running at once must not disturb each other's update.

Right now InstallStagedFiles goes through the files in order. For each one, ReplaceOne checks StaysInsideFolder, makes any missing parent folders with mkdir through MakeParents, and keeps the old file as a hard link or a copy at the backup path. It then renames the staged download over the target. If any step fails, PutBack walks the replaced files backwards, renames backups over targets or unlinks new files, and rmdirs the folders it made. SyncFolders fsyncs the touched folders only on success. All of this recovery lives in process memory, in the replaced and made lists. If the process dies in the middle, nobody knows which files are new and where the old ones went. The staging folder is a QTemporaryDir with auto-remove, so a normal destruction deletes it even after PutBack failed to restore something. That throws away the only copies of the old files.

The cure is to write down what the install will do before anything changes, and keep that record in the staging folder next to the backups. I plan the whole install first with PlanInstall. It rejects names that leave the folder, targets that are real folders, and staged paths outside the staging folder. PlanFolders lists, in order and without duplicates, the folders that must be made, and stops on anything that is not a folder standing in the way. Only after that does WriteInstallJournal make the journal durable. RollForward and RollBack then work from the journal, not from in-memory lists, so the same code serves a normal install and a recovery. A failed install sets the roll-back mark before undoing anything. That way a crash during the undo is never mistaken for an install that should be finished.

I could have kept ReplaceOne and persisted its lists step by step. Planning up front is simpler to reason about. Every operation can be repeated, and recovery only has to decide a direction: forward when there is no roll-back mark and StagedFilesIntact agrees, backward otherwise. That is why the download's Size and Sha256 now travel in TStagedFile and into the journal.

Concurrency needs care. A second start must not recover a staging folder that a live update is still using. TUpdateStaging now takes an flock on its folder for its whole life. IsValid requires the lock, and auto-remove is off, so the destructor removes the folder only when KeepForNextStart was not called. RecoverStaging skips any folder whose lock is held. If open succeeds but flock fails for a reason other than EWOULDBLOCK, as on a file system without locks, LockFolder still returns the descriptor and the folder is used unlocked. RecoverInterruptedUpdates skips ".update-*" entries that are symlinks. Removal deletes the journal first, so a half-removed folder never looks like a pending install. A target that is a dangling symlink still counts as having an old file.

Other things must change along with this. The header needs the new destructor, Path, KeepForNextStart and the non-const staging parameter. The journal module needs its own implementation. Whoever fills in TStagedFile has to pass the checked size and hash. The program's startup still needs a look, so that it calls RecoverInterruptedUpdates on the folder from RunningProgramFolder, which I resolve through /proc/self/exe.

For tests, the AfterEachStep hook fires after every change on disk, so a test can kill the process at each step in turn. After recovery, the folder must hold either all old files or all new ones, with the staging folder gone. A test should also hold the lock from one process and check that recovery in another leaves that folder untouched. Finally, a roll-back that cannot restore a file must keep the staging folder for the next start.